Several test doubles each carry their own hand-written loop that counts how many times a given message id was received. Some record pairs of id and parameter, and one records bare ids. The copies should go, with one shared way of counting, so the doubles stay consistent and are easier to maintain.

In this sheets page test, the recording double keeps every message as a pair of id and parameter in `got`. Its `Count(id)` walks that vector and adds one for each entry whose first member equals the id. At least two other doubles have the same loop. A third holds a vector of plain `uint32_t` ids and compares each element directly. I want one helper in the shared test support directory, probably called `CountSent`, that every double calls from a one-line `Count`. A base class would be the other option, but the doubles already derive from different bases such as `IMObject` and `CDbObject`. A free function over the recorded container fits all of them.

The helper has to accept both shapes: a pair whose first member is the id, and a bare id. Otherwise the plain-id double can't use it. Each file needs the include. From this test's directory that is "../support/CountSent.h". The `got` members and the public `Count` signature stay as they are, so callers don't change. No new test is needed. The existing tests that assert message counts should pass unchanged, which pins down that the count still means exact matches on the id.